The project-properties preview builds its title screen by copying, field by field, the same filling steps the title screen's own loader does. The two copies can drift apart, so the preview may stop matching what players see. The preview should share a single path with the real screen.

Today TitleScreen::load reads the general info, then fills title, version, author, e-mail and homepage from GeneralInfo. It sets resolutionShown, calls UseScheme, takes the labels from texts 4 to 7, and finally calls layOut(). frmProjectProperties::previewScreen repeats every one of those steps by hand on a fresh TitleScreen, only feeding it values from the controls. Any new line or label added to one will be missed in the other. The header comment even tells preview callers to fill the fields themselves and then call layOut().

I want one member, present(), that takes a GeneralInfo, CustomTexts, schemes folder, fromEditor and a resolution flag. It stores general and texts, fills the fields, dresses with the scheme and lays out. That beats just exposing a fill-fields helper, because the scheme and label order stays in one place. load() keeps computing the resolution condition from displayIs640x480 and ShowChangeResolution. The preview passes chkResolution's state. load() copies general before the call, since present() overwrites that same member. generalRead is still set by each caller. The layOut() comment drops its preview advice. A test should check that a preview and a loaded screen with the same data show the same lines and labels.